Loading exam scores formats every numeric score to text and parses it back, which wastes time on large result sets. Scores that the database already returns as numbers should be read directly, and every value must come out exactly as it does today.

Today `scoreOf` returns 0.0 for a null variant and otherwise always does `toString().toDouble()`, whatever the stored type. For a double or integer column that means allocating a string and parsing it back for every row `ExamScores::load` touches, even though the value is already a number. I want to skip that when it cannot change the result. A finite double's shortest text parses back to the same double, so I can return `toDouble()` directly for `QMetaType::Double` when `std::isfinite` holds. Int and LongLong go straight through `toDouble()` as well. Anything else, including text columns, keeps the old string parse.

Non-finite doubles are the edge I don't want to reason about, since it depends on how infinity and NaN are written and read back as text. So they fall through to the existing string path and keep whatever they produce now. That is why I switch on `typeId()` and don't just call `toDouble()` on everything: text like "85.5" or junk still parses the old way. A test should check that null gives 0, that doubles such as 0.1 and integers come back exact, that numeric text still parses, and that infinity gives the same result as before.